Script-driven dialog runs cannot reach a dialog that is busy in a long loop. While a dialog runs such a loop, pumping messages only fires timers. The script's lines after a `wait` are never delivered until the loop ends, so a script cannot press Stop or answer a prompt mid-run. Scripts also cannot answer a message box with Help, and the error for a bad `answer` lists only yes, no, cancel and ok. Scripts should be able to act during long loops and to answer "help".

Today ScriptDriver only hands out events through NextEvent, and the dialog asks for that only from its modal RunLoop. When a dialog sits in a long loop and calls PumpMessages, the call just fires due timers. A script that says "wait 500" and then "click Stop" never has its click delivered until the loop returns on its own, which defeats the point. The UiDriver interface is gaining a non-blocking PollEvent that PumpMessages calls repeatedly, dispatching each event to the topmost dialog. RunLoop's switch is being factored into a Dispatch method so both paths share it. My part is the script side.

For PollEvent I need to know when a `wait` has elapsed. So NextEvent will record m_waitUntil as the clock's NowMs plus the wait length when it returns a Wait event. PollEvent returns false if the script has already failed, if no lines remain, or if the clock has not yet passed m_waitUntil. I also don't want PollEvent to consume a `wait` itself, because a nested RunFor from inside a pump would be odd. So I scan forward over leading `answer` and `expect…` lines, which NextEvent handles inline. If I find a `wait` there, I leave it to the modal loop. If I reach any other command, I let NextEvent produce it. If NextEvent still yields Quit or Wait, I report false rather than dispatching, so running out of script inside a pump doesn't cancel the dialog.

Separately I'm adding "help" to the `answer` keywords, mapping to IDHELP, along with its ResultName and the updated failure message. This goes with the new MB_HELP message box flag. Tests should pin down several things. A click scripted after a wait should reach a dialog in a pumping loop only once the wait has elapsed. A wait that comes next in the script should not be consumed by polling. Polling should do nothing after a failure. And "answer help" should yield IDHELP.